The keep-list tests cover one question, whether a reply leaves the handheld entries in place, in two separate tests. The reply-text table sits in one test. Broken transfers (an error status, a reply cut off early, no server at all) sit in another test with its own loop, its own post-counting helper and slightly different checks. Both tests also decide "deleted" by whether the keep database exists, not by whether its entries are gone. I want one table covering every outcome, with deletion judged by the entries, so that adding a case is a one-line edit.

Today ReplyDecidesMessageBrowserAndDeletion walks a table of reply texts and checks Message(), ShouldOpenBrowser() and HasDatabase("keep"). FailedTransferKeepsTheEntries runs a second loop. That loop drops a companion file next to keep-reply.txt, a ".status" file with 500 or a ".cut" file with 1 or 5, or stops the server outright. It then posts "OK\nhello\n" and expects the database to survive, the browser flag true and an empty message. It finishes by checking the fixture's Posts() helper against 3. These are the same assertions over the same PostOne call; only the setup around the call differs.

I'll merge them. Each Case gets a reply, a companion suffix, its content and the expected outcome. The companion "-" means "stop the server". A non-empty content means "write keep-reply.txt plus the suffix before posting, remove it afterwards". That leaves one loop body. Failure cases read exactly like reply cases, so a failed transfer becomes a row whose expected message is empty, browser true and deleted false. I'm switching the fields to std::string so SCOPED_TRACE can join reply, companion and content into a single label. The existing "FAIL" row already expresses "refused", so the comment covers refusals and breaks in either line together.

The "-" row has to come last. Once server_.Stop() runs, nothing after it could reach a server. Because that row sends nothing, the POST total over the whole table is the ten rows minus one, so 9. I'll count it inline from server_.RequestLog() after the loop, and then the fixture's Posts() helper has no remaining user and goes. Cleanup in each iteration stays as it is: remove the companion file if one was written, then DeleteDatabaseByName("keep") so the next row starts clean.

For deletion I'd rather ask about the entries than the container. Whether the upload drops the whole database or only empties it is a detail of KeepList. What the user cares about is whether the posted entries are still on the handheld. So the checks become Records("keep").empty() against c.deleted. In the nothing-is-sent test, the check becomes an exact Records("keep").size() of 1, which is stronger than mere existence. It pins that the single AddEntry survived the https refusal and the cancel. With that, HasDatabase in the shared HandheldServerTest fixture loses its callers and can go. Other users of the fixture still need a look before I delete it, and Records() itself is shared, so any edit there must keep its documented format.

I'm also reflowing the AddEntry initializer and the RegSet call to the current formatting, which changes no behaviour. The KeepRecord test's loose text103 check, made on a record built by hand, fits better in the test that reads the five properties from the handheld. There it confirms on a real record that the blank from "1|2" stays in the field.

The table should pin down these cases. A bare or blank-padded "OK" yields "no" with the browser. "nob" suppresses the browser while "NOB" does not. A case-insensitive "ok" with trailing whitespace keeps only the trimmed second line. Refusal, an error status, a cut at either offset and a missing server each leave the entry in place with an empty message and the browser still on. Across the whole table, exactly nine POSTs reach the server.